The picture-set tests check that symbol glyphs stay whole inside their pictures. They do not check that the lines of a multi-line symbol stay apart. In a two-line symbol such as the hypotheses picture, the subscript of one line can sit right against the superscript of the line below, and the two lines then read as one smudge. We want the test suite to fail whenever ink from one line of a symbol comes too close to ink of the next. That way a regenerated picture set cannot ship glyphs that run together.

Today the test LabelsStayInsideTheirFrameAndSymbolGlyphsWhole reads tools/pictures/manifest.tsv. For each symbol it parses the glyph-box list, written as "left,top,width,height" entries separated by ";", with an inline loop. That loop uses ASSERT_TRUE on each parse. It then checks that each box lies inside the picture, away from the side columns. No check looks at the relationship between consecutive boxes. Two boxes can each be fine on their own while their inks nearly touch. That is exactly the failure that makes a stacked symbol illegible.

I want a second test that reuses the same manifest data, so the box parsing should become a shared free function, GlyphBoxes. The inline loop's ASSERT_TRUE only works inside a void TEST body. A helper that returns a vector cannot use it. So the helper reports a malformed box with ADD_FAILURE and returns an empty list. The existing test already asserts that the list is non-empty, so a bad manifest still stops the test there. In the new test an empty list simply has fewer than two boxes and is skipped, but the ADD_FAILURE still marks the run as failed. The behaviour of the old test stays essentially the same.

For the new check I use the existing Ink class on the decoded GIF. For each consecutive pair of boxes, I walk every inked pixel of the lower box, clipped to the image. I then look in a 5×5 neighbourhood, with kGap = 2 in every direction, for ink that lies inside the upper box. Any hit counts as nearness. The neighbourhood covers across, down and diagonal, so two white pixels must separate the lines in every direction. I expect the boxes to overlap sometimes, since a subscript's box can reach into the next line's box. Ink in the overlap then counts for both lines and is flagged. That is deliberate: ink shared by two lines means they are not apart. The upper box isn't clipped to the image, but the inkOf lambda requires the point to be inside both the box and the whole image. That guards the neighbourhood lookups at the picture edges.

A simpler alternative would compare box rectangles for a vertical gap. But the boxes are typesetting boxes, not ink extents. Glyphs may not fill them, or may overhang them, so only an ink-based test says what a reader sees. I also count hits rather than stopping at the first, and report which line pairs failed. The message then points to the offending lines of the named symbol, via SCOPED_TRACE.

To make sure the test actually exercises something, I count the consecutive pairs across all symbols and pin that total to 25. My count is 18 from ImgH0H1, 5 from the two-sample ImgNMVP, and 2 from the two percentage points of ImgIC_PAR. If the manifest stops listing multi-line boxes, or parsing silently drops them, the count changes and the test fails, rather than passing vacuously. The exact breakdown goes in a comment beside the expectation.

The header comment of the file should also gain a clause saying that the lines of a symbol keep apart. The shipped pictures themselves probably need regenerating or adjusting if any pair currently touches. That still needs a look when the test first runs against images/.